The picture loading, decoding and encoding calls report failure through a bool and a caller-supplied error string, with the image or bytes passed out by reference. Callers have to declare and clear those out-parameters, and a result can be read even when the call failed. Each call should return either its value or the reason for its failure, so callers handle both in one place and the tests can check the exact message.

Today load_picture, encode_jpeg and decode_picture each take an output reference plus a std::string& error, save_png and save_png_alpha take a std::string& error, and all of them return bool. Inside, decode_picture juggles an ok flag across its size-refusal, decode-failure, no-pixbuf and conversion branches, and pixbuf_to_image writes into out only on success. Tests and the data tool have to keep a spare Image and error string alive and clear them between calls. I'll make these declarations return Result<Image>, Result<void> and Result<std::vector<uint8_t>>, matching the Result type and failure() helper the project probably already uses elsewhere, such as restore_magic. I won't invent a separate error struct.

The implementations have to follow. In decode_picture I can start the result as the "not a picture" failure and overwrite it in each branch, so the missing-pixbuf case needs no branch of its own. Every caller needs updating, including the tests and the data tool. The tests should pin exact messages: the "empty picture" message for encoding an empty Image, the path plus "empty file" for an empty file, and the path plus "No such file or directory" for a missing one.